Renaming a FileResource leaves its old name in the shared registry, still pointing at the resource. Once the resource is destroyed, a lookup by the old name can return a dangling pointer. Renaming should remove the stale entry so the registry only holds live names.

Right now setName assigns m_name before taking the state mutex, then locks and emplaces the new name into state.registry. The old key is never removed. The comment I'm adding explains when this matters: a list caches a referenced resource under the referring name too. In that case the resource really is registered under more than one name. Any key that is not the current one is never cleaned up when the resource dies, so it is left pointing at freed memory.

My fix is to compare against m_name under the lock. If the name differs, I look up the old key and erase it only if its value is this object. Another resource may have claimed that name since, and I must not evict it. Then I assign m_name. Moving the assignment under the lock also keeps m_name in step with the registry. Because emplace does not overwrite, an existing entry for the new name stays as it is; I leave that behaviour alone.

A test should rename a resource and check two things. The old name should no longer resolve to it. The old name should still resolve to a different resource that owns it. Setting the same name again should leave the registry unchanged.